Some one-line static text accessors in the partner home model header run past the project's line-length limit, and the formatter flags them. Wrap them the way the neighbouring long accessors are already wrapped, so the header passes the formatting check. The returned texts must stay exactly the same.

Two inline accessors, shortRequestText and noDownloadsText, return their French messages from a body written on the same line as the signature, and that makes the line too long. The accessors between them, such as whatsAppFailedText and contractRefusedText, stay short enough for one line. noContractUrlText already puts its body on separate lines, with the braces on their own lines. So the fix is to give the two long ones the same layout as noContractUrlText. This is the formatter's own style, the same one being applied to the tests and to PartnersPage. Shortening the messages is not an option, because the tests compare against these strings, for example through contractFailedPrefix and in snack-bar text.

The literals have to stay byte-for-byte identical, including the typographic apostrophes and the accented letters, because the behaviour depends on the exact text. I leave the short one-liners alone. No test changes are needed for this header. The existing partner-home tests that use these texts should still pass unchanged, and running the formatter check again should show that the header is now clean.